The main loop is a sealed infinite loop. A headless test harness can't drive the real game one step at a time: it can't interleave posted input, frames and a manual clock. We want to step the loop from outside while the game's own exit path and exit code stay as they are.

Today run_main_loop spins forever. On each turn it either takes one message with PeekMessageA, translating and dispatching it and breaking on WM_QUIT, or it calls run_frame when the queue is empty. It then returns the quit message's wParam as the exit code. A harness that posts window messages and advances a manual clock between steps has no way in. It would have to copy the loop body, and the copy would drift from the real one. So I'm pulling one turn out into a function that does exactly one message or one frame. It returns false only after it has handled WM_QUIT, and it writes wParam through an optional exit_code pointer, so a null pointer is allowed. run_main_loop then becomes a plain while loop over it, so the real game keeps a single code path.

WM_QUIT is still translated and dispatched before the check, as before. The exit code starts at 0. The header needs the new declaration. A test should step until the game quits and check that the exit code matches the one posted with the quit. It should also check that an empty queue runs exactly one frame.